At start-up the order review window pops up as an empty window for half a second and then closes. That flash tells the operator nothing and looks like a glitch. The start-up showing should still do its work and keep the engine busy for that half second, but without the window ever appearing.

Today show_at_startup runs inside own_engine_call, raises startup_showing_, clears configured_ and calls exec(). The modal dialog shows until close_timer_, a 500 ms single-shot timer, fires done(QDialog::Rejected). So the visible window is only a side effect of needing an event loop that lasts half a second while the engine guard is held. I'll replace exec() with a local QEventLoop that quits on close_timer_'s timeout. I'll call activate() directly and enter the loop only if the timer is actually running, so a showing that never starts the timer doesn't hang.

The timeout handler also has to change. Calling done() on a hidden dialog is pointless, so it should act only when isVisible(). That keeps the normal tray or main-window path as it is.

The test should pin down that during the start-up showing the window is not visible while the guard is busy. Its comment should say the work happens unseen, and the existing timer and configuration checks stay as they are.